The "is this path at or under that directory" check is written out separately in several places, and the copies already disagree: the metadata one has no special case for the root directory. I want one shared, tested version that every caller uses, so they all behave alike.

In UninstallLogicNode, a path counts as under the global base dir through a file-local Within. It returns true when dir is "/", and otherwise needs a prefix match that ends at a '/' or at the end of the string. The host-changes code has the same copy for Owns and Inside. The metadata manager's copy takes string_views and has no "/" case, so with dir "/" a path like "/x" fails there, because the character after the prefix is 'x'. Moving this into util next to CleanPath, with the root case kept, gives one definition. It also means ClusterPathOf now accepts paths under "/", which I probably want but should confirm.

I'll have the shared version take string_views so the std::string callers still work, and declare it in util's path header. The metadata file needs that include, and the other callers probably do too. The test should cover an exact match, a child, a sibling that shares the prefix ("/opt/dbx" against "/opt/db"), a parent, and root as the dir, both for a child and for "/" itself.